In the browse grid, a memo column does not show what the memo holds, and nothing lets a user open a memo from the row they are on. A numeric field whose stored text would not come back the same through the numeric picture is shown as the reformatted number, not as what the file actually holds. The form view should treat these values the same way as the grid. What is wanted: memo cells show the memo's first line or mark, Enter on such a cell opens the memo, and numbers that would change on display are shown as their stored text.

Right now `ShownFormatted` decides whether a cell is shown as plain formatted text. It returns true for types shown as formatted, for null or malformed values, and for empty numbers or logicals. Everything else goes through the typed field path, and for numbers that means `NumberPicture` applied to `value.number`. The form view repeats the same condition inline. A memo column has no branch of its own, so it falls through to the generic paths and never shows the memo's text.

The number problem is a round trip. The picture is a run of '#' with a '.' at width - decimals - 1, and it can render a stored number differently from the bytes in the record. The field is read-only here, so the user should see what the file holds. I am putting the check in one function, `FormattedValue(const DBFField&, const FieldValue&)`. It keeps the existing conditions, and for a number it also compares `FormatField` against `NumberToEditText` with the picture. Both sides are trimmed of leading and trailing blanks, so alignment alone does not count as a difference. The width is clamped to `kMaxText`, matching the field limit. `NumberPicture` has to leave the anonymous namespace because the new check uses it, and the form view calls the shared function rather than keeping its own copy. `ShownFormatted` becomes a thin null-check wrapper around it.

For memos, a small helper fills a `MemoCell` through `MemoCellIn` and returns `MemoCellText`. In `BuildCellField`, a non-null memo is handled before the formatted branch. It fits the text to the column's cells, pads it with blanks to the full cell count so a longer earlier line is covered, and creates a read-only text field of up to `kMaxText` characters. It then sets the Enter traps so Enter can open the memo. A null memo still goes through the formatted path, so null looks the same as in other columns. If the padded text decodes to zero characters, I return without creating a field. `PaintCell` for display-only grids gets the same memo text, so both modes agree.

Opening a memo, or the viewer bound to F11 and Alt+V, needs to know which column the read ended on. Not every column creates a field, though: the zero-width return above is one case, and other paths may skip a field too. So `PaintRow` compares the size of the current field list before and after `BuildCellField` and appends the column number to `field_columns` only when it grew. The vector is cleared where the row's buffers are reset, so its index stays ordinal minus one. The form view needs a similar list of field numbers, and the header needs the new members. I also want to look at whether any other caller of `ShownFormatted` expects the old number behaviour.

On edge cases: decimals of zero, or decimals at or beyond the width, leave the picture as pure '#', so the comparison still works. Logical and date fields are unchanged by the new number check. A memo whose text is wider than the column is cut by `FitToCells` and does not scroll.

A test should cover several things. A number whose stored text equals the picture output must still show as a numeric field, and one that differs must show as its stored text. A non-null memo column must show its first line padded to the column width and must trap Enter. A null memo must show the null rendering. `field_columns` must skip a column that created no field, so that ordinal k maps to the right column.